The round tests check where the answer marker stands by recomputing its left edge with the same arithmetic the program uses, (markerShift + markPosition) * 48 + 64. They also check the shown number as scaleBase + markPosition. Both are copies of the code under test, so a wrong shift or offset would pass unnoticed. The tests should instead confirm, from what is actually drawn on screen, that the marker's point sits over the tick of the asked number. That includes the "1p" image, whose first ticks are missing.

Today the answer test and the draw test both assert Image4->Left() against a local markerLeftFor() that repeats the program's formula. The level test compares Edit1's text with scaleBase + markPosition. If markerShift or markPosition were computed wrongly, the tests would share the mistake. I want two independent oracles.

The first is a literal table of marker left edges per tick position, markerLeftOverTick. It comes with a small mapping, tickPositionOf, which shifts by 3 when the image starts at 1, because "1p" has no ticks at its first three positions. The second and stronger one reads pixels. I capture one strip of the client area spanning Image2's width, from the marker's point row (Image4->Top() + 75) down to a tick row at Image2->Top() + 120. On the point row I collect runs of columns that differ from the grey band colour {241,241,241}. On the tick row I collect runs that differ from the field colour {202,215,155}. There must be exactly one run on the point row. The index of the tick run it overlaps, added to scaleBase, gives the number under the marker. Because I count ticks as drawn rather than by position, the "1p" offset is handled without special-casing.

Edge cases: if settleWindow() isn't called first, the shot may be stale. Extra marks on the point row, or a point over no tick, should fail with a message saying why and return -1 rather than a plausible number. Tests then compare against targetNumber in the answer test and against Edit1's text in the level test. The declarations and explanatory comments go in the shared round-steps header.